The server browser has no idea which country a server is in. A country column is wanted, filled from a lookup database. The lookup must not run on the window's thread, because the window must never stall while a database answers. The engine should be handed a shared, caching source of country data before a run starts. Each server's country should already be set when its record reaches the window, for servers that time out as well. An address that appears again, even in a later run, should not be looked up a second time.

Right now the worker thread posts each finished entry to the window through the `post` lambda in `RunWorker`. For a normal run that goes through one post call, and for a refresh through `PostRefreshDone`. Nothing on the record says which country the server is in. The header will get an include for the country lookup, a `std::shared_ptr<CCountryCache>` member called `m_countries`, and a `SetCountries` setter. The setter is meant to be called only while no run is going, so the worker can read the pointer without taking a lock.

The lookup belongs in the worker, just before a record is handed over. Doing it in the window would block the UI on database access, and the window only reads the record after the post anyway. So at the top of `post`, when `m_countries` is set, I assign `entry.record->m_country = m_countries->Find(entry.record->m_address)`. `post` is used for every entry the worker delivers, so timed-out servers get a country too. Caching is the cache's job: `Find` should ask the underlying lookup once per address and remember the answer across runs. That is why the engine holds the cache through a shared pointer and keeps it between runs. A null pointer means no database, and records are left alone.

While I'm here, `StartRun` and `StartRefresh` each carry the same two blocks. The first claims the worker: lock `m_mutex`, refuse if `m_running`, join a finished thread, set `m_running`, unlock, reset `m_stop`. The second launches the thread inside a try/catch on `std::system_error`, shows the message and calls `FinishWorker`. I'll pull these out into `ClaimWorker` and `LaunchWorker(run, refresh)`, so any later change to how a worker starts happens in one place.

Behaviour has to stay the same, with a few details to keep. `StartRun` still resets `m_runIdle` after the claim. On a failed launch it still clears `m_listing`, which now happens when `LaunchWorker` returns false. `StartRefresh` still checks `m_inMasterExchange` before claiming, and the short-circuit order keeps that true. It still returns false when the thread can't be created. The comment saying a missing thread would leave the mark set forever moves into `LaunchWorker`, and both paths now share it.

The test should use a counting fake lookup, wrapped in a `CCountryCache` and given to the engine with `SetCountries`. It should run two queries over three test servers, one of them silent, all on 127.0.0.1. The assertions: the lookup is asked exactly once over both runs, and every one of the six posted records already carries the country when the window's `onPost` sees it, including the silent one. The fake answers "DE" for loopback, which lets the test tell an empty result apart from a found one.